When the program is killed during a run, the next start offers to resume the run with the runner who was in the fields at START. If the operator typed another runner's number, name or club while the run was on, that entry is lost. The resumption should take the runner typed during the run, and its question, the restored fields and the protocol row on STOPP should all name him. The crash-resume test child needs a way to simulate that typing before it is killed.

The resume test child now rejects any argument list whose size is not exactly 3, so the parent can give it only the program root and the boot id. The parent test is going to pass a third argument, "typed", to ask the child to enter a different runner before it is killed. The check therefore becomes "fewer than 3", and the extra argument belongs to the child. When it is set, the child types runner 8, Anna, club Unken during the run. That happens in a helper, typeRunnerDuringTheRun, which fills the start-number line edit, eName and eVerein, and emits editingFinished after each one, the way leaving a field does.

I emit editingFinished instead of relying on focus changes because the child has no real focus handling. The main window now reacts to that signal on eVerein as well, and the session probably writes a LAEUFER tape line from it while the clock is running. The parent test then checks three things. The question names Anna (Nr. 8). eVerein is restored to Unken. After a second crash and resumption, the question still gives the first start's time, and STOPP writes 8/Anna/Unken into the protocol.